Opening an INI file reads the whole file, however large, and a huge or sparse file can take a lot of memory and time at startup. Today the only protection is catching an out-of-memory error. Files above a fixed 8 MiB limit should open as "no file", the same as an unreadable one. This includes a file that grows past the limit while it is being read. Files up to the limit must still read to their end. Separately, looking up or adding keys in a large section gets slow because each operation walks the section again. Lookups and appends should stay fast.

Right now `readWholeFile` opens a regular file, takes its size from `stat`, and hands that size to `readToEnd` as a hint. Nothing caps how much is read. `openIniFile` is wrapped in a function-try-block that catches `std::bad_alloc` and resets the thread's document, so a sparse file with an absurd claimed size fails instead of crashing. That only helps when the allocation actually fails. A genuinely large file that fits in memory is still read and parsed whole, and `parseText` grows its node vector as it goes. At the moment of reallocation the old and new nodes are both held.

I want a hard limit: a constant of 8 MiB in the header. The header comment and the tests should say the same thing. Nothing above the limit opens. The size from `stat` is checked first, and a negative size is rejected too. That way a sparse file costs nothing, and the `bad_alloc` catch along with `<new>` can go. I still cannot trust `st_size` alone, because the file may grow while it is read. So I allocate `st_size + 1` bytes and read with `readSome` until it returns 0. If the buffer fills, growth has happened. I then grow the buffer, doubling plus 4096 but never beyond limit + 1, and refuse once a full buffer is already over the limit. A file of exactly the limit fits with one spare byte and reaches EOF. A file that grows past the limit fills limit + 1 bytes and is refused. A read error also returns nothing. I should check how `readSome` handles interrupted reads.

In `parseText` I reserve the node vector up front so it is never reallocated. A small pass counts lines that begin with something other than a line end, which is an upper bound on the nodes they produce. Empty lines between CR and LF are not counted.

The second problem is `currentSection` and `findKey`. Every lookup walks from the group line to the next group line and compares names with `sameName`. Every insert in `writeIniString` walks again to find the section's end. Writing many keys into one section, like a long list of search locations, is therefore quadratic. I'd rather keep a per-document index of the current section than a map for the whole document. The index holds the group it was built for, the section's end, and a hash map from the ASCII-folded key to its first line; `emplace` keeps the first of duplicates, as the linear scan did. It is rebuilt whenever `currentGroup` differs from the group it records. Inserts only ever happen at the end of the current section, which keeps the group line and every key already in the section at its index. So after an insert I add the new key and bump `end`, and nothing goes stale. An insert shifts later groups, but the index then describes the section that was just written. Selecting another group changes `currentGroup` and forces a rebuild. I still need to check that every other change to `nodes`, such as appending a pending group line or closing and reopening, either leaves the cached end correct or resets the document, including the new `section` member.

Other places also need attention. The header gets the limit constant, the index struct with `<unordered_map>`, and a member on `IniDocument`. The doc comment must stop promising that any size is read. The "sixteen mebibytes" test now contradicts the limit.

The tests should pin down three things. A file of exactly the limit opens and finds keys at both ends. A file one byte longer fails to open and leaves no group selectable. A long list the program writes itself reads back whole. A lookup test should insert a top-level key, shifting every group, then write into `[a]` and `[b]` and check four things: each group sees only its own keys, the first of the two case-variant keys in `[b]` wins, new keys land at each section's end, and the final file's bytes are exact.